The include blocks in several UI test sources are out of alphabetical order. The ui/shell headers sit ahead of ui/configuration, ui/records, ui/patients and ui/run. Sort them into plain lexical order so they stay consistent, are easy to scan, and pass any include-order check without noise.

In this file the quoted project headers start out sorted: io, people, support. Then the five ui/shell and ui/run/ui/session headers come before the ui/configuration ones. By lexical path order, ui/configuration comes first, then ui/run, ui/session and ui/shell. The shell headers are also split up among themselves: LedIndicator is listed first, but RunConsole and ConsoleQuestions from other folders fall between it and TF_CommonDialog. This probably happened when the headers moved into subfolders and the old positions were kept. I will move each line to its sorted place and leave the set of headers unchanged. The system headers such as QApplication stay in their own block below.

The same mistake shows up in sibling test files. In those, TF_CommonDialog or other ui/shell headers sit ahead of ui/records, ui/patients or ui/configuration. I will reorder those files the same way. This is pure reordering, so nothing should change unless some header secretly relies on an earlier one. A normal build of all the touched tests is enough to catch that.